When Enter moves the focus to the next field in this form, the new field's text is not selected the way it is after Tab, so typing adds to the old value instead of replacing it. On a date picker, Enter may also stop on one of its sections rather than moving on to the next control. Enter should behave exactly like Tab throughout the forms.

In TFxzxs1::FormKeyDown, Enter on Edit1, CheckBox1 or either date picker calls focusNextChild(). Elsewhere the code moves focus with a plain setFocus(), except EnterChain, which already passes Qt::TabFocusReason. Neither goes through Qt's Tab handling. A plain setFocus() carries a focus reason other than Tab, so a line edit probably keeps its cursor instead of selecting all its text. focusNextChild() walks the focus chain child by child and can land inside a composite widget such as a date picker's sections.

The fix is a pair of helpers in KeyFilters. enterTo() gives focus with Qt::TabFocusReason. enterToNext() sends the form a synthetic Tab key press, so the form's own Tab handling moves to the next control and passes over a picker's parts. I call the helpers here and in the other forms, and also in EnterChain, so every Enter-driven move shares one path. A test should press Enter on Edit1 and on a picker section. It should check that focus reaches the next real control, and that a line edit arrived at has all its text selected.